When a plugin faults inside the core, the guarded call catches it and reports it, but nothing is left behind for a developer to investigate afterwards. Setting the debug registry switch "createMiniDump" to 1 under SOFTWARE\_avdebug should write a crash report to the data directory's TEMP folder. The file should be named after the program and the local time. It should give the exception code and name, the guarded place, and the faulting instruction as a module path plus offset that addr2line can resolve to a function. Any other value of the switch should write nothing. The fault-in-child tests need to cover both cases.

The fault-in-child harness reads HOLM_FAULT_CASE as "<plugin file>,<fault>,<mode>". Today the mode can be "catch", "seh" or "disable". For "disable", a helper named setDisableSeh opens the default registry store, creates SOFTWARE\_avdebug under LocalMachine and writes a DWORD 1 to DisableSEH. The child prints lines such as "REPORT ..." and a final "RUN/STOP/EXIT/STOPREQUESTS" summary, and the parent-side tests match against that output. The child prints nothing about files the core writes, so a test cannot check any on-disk result of a fault.

Crash reports also need a way to be switched on, and the natural one is another DWORD under the same _avdebug key, createMiniDump. I plan to turn setDisableSeh into setDebugSwitch(name, value) and add a "dumpN" mode. That mode keeps catch behaviour and sets createMiniDump to N, parsed with std::stoul from the text after "dump". Taking a number instead of a plain on/off flag lets one helper express both "1 writes a report" and "other values write nothing". I could have added two fixed modes, but they would only cover the values I chose in advance.

The parent gets the report through the child's stdout. After the summary line, the child walks TEMP under testDataDirectory(). For each *.dmp file it prints "DUMPFILE <name>" and then every line prefixed "DUMP| ". If TEMP is missing, the walk returns quietly, so modes that write no report are unaffected. Echoing the file keeps every assertion in the parent, matching how the existing tests work, and avoids the parent having to know the child's data directory.

The positive test runs libfaulting.so with access_violation and dump1. It checks exit code 0 and the usual REPORT line. The file name must be the stem of executablePath() followed by _\d{8}_\d{6}.dmp. The contents must include "exception: 0xc0000005 ACCESS_VIOLATION" and "place: CPlugin(p2)::start", and the output must carry a "crash report " notice. Next, a regex pulls the module and offset from the "instruction:" line. The module must end in /libfaulting.so. That relies on the module listing mapping descriptor-loaded names back to their original paths, which the loaded-module-images code appears to do; it probably needs a look to confirm. If /usr/bin/addr2line exists, the test runs it with -f -C -i on that module and offset through runProcess with a 30-second limit. The result must mention accessViolation or FaultingPlugin::start. Inlining can attribute the offset to either function, so both count. Without addr2line the test is skipped, not failed, because some build machines lack binutils.

The negative test uses dump2. It still expects the REPORT line and requires that neither DUMPFILE nor "crash report " appears. This pins down that only the value 1 turns reports on.

Elsewhere, the core has to write the report itself. The exception-name table seems to be moving into services as exceptionName, which the writer can probably share. The module walk that records path, load range and build id feeds the instruction line. The CrashReports tests need std::regex, std::filesystem and std::fstream, and std::optional is probably already available. One edge case is stale .dmp files left in TEMP from an earlier run. I am assuming each child gets a fresh data directory, and that still needs checking.